When a render disables or removes the control that has keyboard focus, for example a "+" button at its bound or a deleted list entry, focus drops to the page body. The next Tab then starts over from the top, and keystrokes reach nothing. Keyboard users lose their place. Focus should stay near where it was.

The interpreter script is built once in dom_interpreter() by passing kInterpreterSource to the global Function constructor. Its apply(words, bytes) walks the operation stream and mutates nodes. Nothing there pays attention to document.activeElement. When an operation disables or detaches the focused element, the browser quietly moves focus to the body. Fixing this per operation would scatter the logic and miss cases where several operations combine. So I want a single hold before the batch and a single restore after it. The heuristic for picking a replacement is big enough to deserve its own script, focus_keeper_source(). I prepend its text to kInterpreterSource so that focusKeeper is in scope in the function body, which means wrapping the source in std::string to concatenate.

Restore has to do nothing if the batch left focus alone or moved it somewhere on purpose. If an operation throws, restore is skipped. That is probably acceptable, but it is worth a look. Tests should pin down a few cases: removing a focused list entry moves focus to the next entry; disabling a "+" at its bound moves focus to the "-" beside it; an untouched focused control keeps its focus.